The source tarball today takes everything under the source folder except ".git" and build folders. That sweeps in untracked and ignored files and other stray content. It should hold only the real source files: those git tracks, and otherwise the files outside build output. A Ctrl+C aimed at the tool also should not cut tar off mid-write or leave a broken tarball behind.

Right now Left_Out_Of_Tarball walks every folder below `source` and collects ".git" and any folder holding a CMakeCache.txt or .qmake.stash. Make_Source_Tarball then runs tar over "." with one anchored, non-wildcard --exclude per collected folder. Anything else the tree holds goes in: untracked files, ignored editor files, stray archives. Building more exclude patterns would keep chasing the tree. It is simpler to have the caller decide which files belong and hand tar exactly those names. The exclusion helper goes away, and Make_Source_Tarball takes a QStringList of files relative to `source`, as Source_Files lists them.

The names go to tar on stdin as a NUL-separated list given to -T -, so odd characters in names cause no trouble. Each name gets a "./" prefix so that a leading dash is not read as an option. I pass --no-recursion so a listed folder does not pull in its contents. The --transform rewrite of "./" to the top folder stays. I run tar under setsid, the same way rpmbuild is run, so a terminal interrupt does not cut it short.

The header promises that no tarball is left behind on failure, so I still need to check that the failure path deletes the partial file. Tests should pin down a few things: only the listed files appear under the top folder, a name beginning with "-" is archived, and a failed run leaves no tarball. packagerun must be updated to call Source_Files and pass the absolute folder along.